The main window's options menu offers no proxy control. Users behind a proxy cannot pick a route for the browser tabs' requests or check which route is in use. The options menu should gain a Proxy entry, placed before the entry that shows the page's address, with a way to set the proxy and a way to check it. A choice confirmed with OK should take effect at once, and a setting read at start should apply too.

Right now the options menu is built and added to the action bar in one call, so I have nowhere to add items. I'll keep the menu from buildOptionsMenu in a local variable. A new private buildProxyMenu(QMenu*) then inserts the proxy submenu before tabs_->showAddressAction(). The header needs forward declarations of QMenu, ProxyDialogRunner and browser::ProxyOptionFollower, plus two owned pointers. I'll also add a proxyDialog() accessor, probably so tests can reach the runner. The "set" action runs the dialog with the saved choice and address. Its chosen signal writes them through options_->setProxy.

I'm not relying only on the dialog's return value, because chosen fires while the dialog still exists. That way the new route is in force before any copy starts a lookup again. The follower, created in buildPageArea, keeps the browsers' proxy control in step with the options and shows refusals through showError. While the dialog is open, openChanged suppresses the clipboard watcher. That connection has to go in startWatchingClipboard, after the dialog runner is built. Tests should check the menu's position, that OK updates the options, and that the watcher is suppressed while the dialog is open.